The HTTP download component and its worker mix two naming styles: helper types carry a leading T (TUiThread, TUiLink, TTransfer) and most functions are capitalised, unlike the rest of the project's code. Bring the newer parts into the project style (types without the T, functions and the timeout settings in lowerCamelCase, file-local constants with a k prefix). The component's established surface (THTTPGet, StartDownload, CancelDownload, URL, FileName, the On* events) stays as it is. Callers must now use UiThread, busy(), succeeded(), failed(), connectTimeout and stallTimeout. Behaviour must not change.

THTTPGet is built from a TUiThread and keeps a shared TUiLink to reach the user-interface thread. It starts a THTTPGetThread with Start, stops it with Terminate, pumps the link while WaitThread is set, and reports its state through Busy, Succeeded and Failed. Renaming the accessors to lowerCamelCase runs into the data members. THTTPGet has a bool called succeeded, and the worker has bools called terminated, ended and succeeded. Once the methods are named succeeded(), ended() and terminated(), those members clash with them. So I rename the component's flag to lastSucceeded, which matches what it holds: the result of the last reported download. The worker's three guarded flags become terminateAsked, endReached and transferSucceeded.

I leave the class names THTTPGet and THTTPGetThread, StartDownload, CancelDownload, DownloadFinished, ReportProgress and the uppercase properties alone. Callers across the project probably use them, and renaming them would spread the churn without helping the style goal. ConnectTimeout and StallTimeout are an exception. They are newer and sit beside the accessors, so they become connectTimeout and stallTimeout on both the component and the worker copy. The local TRelease guard in DownloadFinished becomes Release. Its destructor still moves worker into lastWorker even when an event throws.

Elsewhere, the UiThread and UiLink definitions and their cut() and pump() methods have to be renamed wherever they are declared; that still needs a look. The worker's private helpers other than Execute, curl callbacks and chunk, header and redirect constants follow the same scheme. Every caller of Busy, Succeeded, Failed and the timeout fields must be updated. A test should pin down that nothing changes in behaviour. The constructor still throws invalid_argument when post or pump is missing. succeeded() reflects the last reported result. failed() still looks at lastWorker when idle. busy() turns false once the finish has been reported.